When CV files are imported, nothing records how a new candidate arrived: which table file it came from, or whether it was a mail attachment or was dropped into the data folder. Each new candidate's history should note this, so the origin of personal data can be traced later.

Today importCvFiles takes only the candidates table and the data directory. Inside the transaction that appends each new candidate, it records the imported content against the row and nothing more. The function cannot tell a mailed file from one placed by hand, because receiveApplications only stores attachments into the data folder and then calls the import. The mail path already knows the stored name of each attachment (storedAs), so I am passing that set of file names in as an optional third parameter, fromMail. It defaults to empty, so other callers keep working and report "data folder".

The arrival entry has to be written by privacy::recordArrival inside the same atomic block as the append, so that a failed import leaves no orphan history. It records the row, the origin, the file name and the content key. Attachments with an empty storedAs are skipped when the set is built. A test should import one mailed and one hand-placed file and check that each history entry names the right origin and file.